GAMESTATE is a plain int, and the code compares and assigns it with bare numbers 0 to 6. The meaning of each number lives only in a header comment. A reader of the play loop, the state loop or the tests has to look that comment up each time. The states need names that say what each one is, so the checks read clearly, while GAMESTATE itself stays an int.

Today the header declares GAMESTATE as an extern int reference, and a comment lists what each value means. There are seven values, from 0 for the menu to 6 for name entry. Playing(), PlayGame and RunStateLoop all test those literals directly, and PlayGame also sets them, as in GAMESTATE == 5 or CheckScore() ? 6 : 3, and so do the tests. I want named constants, but GAMESTATE has to stay an int&, because it is bound to existing storage. Changing its type would ripple out to every place that refers to it, so I do not do that here.

An enum class would not compare with the int or assign to it without casts everywhere. So I use a plain enum with an int underlying type and the same numeric values. Names like kStatePlaying then compare and assign freely, and the code behaves exactly as before. The comment on "game over without a qualifying score" moves onto kStateGameEnded. Next I replace the literals in the play loop, the state loop and the tests. The tests should keep pinning the same transitions, for example that a qualifying score ends at kStateNameEntry. One PlayLoop test still loops over raw values {2, 3, 5}, which is harmless. The state loop comment that mentions "States 3 and 5" probably deserves a look too.